Every time a skin picture is drawn, `Picture::Draw` builds a fresh GDI bitmap from the pixels, blends it, and then deletes it. Skin windows repaint often and draw many pictures, so this repeated work costs time and GDI churn on every paint, even though a picture's pixels never change. Drawing should reuse the bitmap it already made for a picture and its copies. Pictures derived from it with different pixels must still draw their own pixels.

Right now `Draw` calls `MakeBitmap`, selects the result into a compatible DC, calls `GdiAlphaBlend`, and then calls `DeleteObject` on the bitmap, so every paint rebuilds it. I'll keep the bitmap on the picture itself as a mutable `shared_ptr` over the `HBITMAP`'s pointee type, with a deleter that calls `DeleteObject`. `Draw` makes the bitmap lazily on its first call. Copies of a picture then share it, and the last owner to go frees it. That makes the cost once per distinct picture instead of once per draw. A cache inside the drawing code would need keys and eviction, so it isn't worth it.

Sharing is only correct if pixels really never change after construction. The header's non-const `Pixels()` accessor lets callers write into a picture, so I'm removing it. Any caller that still writes through it will fail to compile and needs a look. `WithColorKey` and `OnColor` start with `*this` and then rewrite the pixels, so each must reset `drawn_` first. Otherwise they would draw the original picture's bitmap. `Copy` needs checking too, but it probably builds a new picture and so starts with an empty handle. If `MakeBitmap` fails, `drawn_` stays empty and the next draw tries again. Tests should check that drawing a picture twice gives the same output, and that a keyed or flattened picture drawn after its source shows the new pixels rather than the source's.